When a controller answers "sys.info" and then goes silent, connecting still succeeds. The silence comes during steps that tolerate a refusal, such as the ECI ports query or motion control's reset. The connection is reported as made, but every later request waits out its full time before failing. It is also hard for a caller to tell a timeout apart from other failures.

A controller that stops replying during the connection should fail the connection with a connect timeout (code 263) after about one request's wait. It should not fail once per remaining step, and the link should be closed afterwards. A reply that actually refuses should still be tolerated as it is today.

Right now reconnect only guards the steps after "sys.info" against a lost link. failIfLost throws a NetworkException when the service is disconnected or when linkLosses_ has moved. A request that simply times out while the link stays up is treated like a refusal: the ports stay at their defaults, the reset is ignored, and the connection is declared good. The existing EciPortFallbacks table even pins this down. Its "no reply" case expects a silent eci.port to fall back to 2001/2002 and succeed. That expectation is what has to change, so I am dropping that row.

The fix is to snapshot the service's timeout count before the steps, next to the loss count. failIfLost then also throws ConnectTimeout with the 263 message when that count has moved. "sys.info" itself should throw ConnectTimeout directly on a 263 error instead of a generic NetworkException. Counting timeouts on the link works better than inspecting each step's error code, because the watch steps report no failure at all. A count catches silence there too.

This depends on 263 meaning "gave up waiting" while the link is still up. The send queue's immediate refusal of an oversized request now also reports 263 rather than 256. I need to make sure the service's timeout counter is bumped only for real waits, and whether such a refusal also counts needs a look. Otherwise an oversized request could be misread as silence.

The new test scripts either the ports query or motion control's reset to answer once with silent() or reply(-1), using a one-second request wait. The silent cases must throw ConnectTimeout. The refused cases must connect without any exception. A timed-out attempt should take at least about one wait but well under one wait per step; I'm allowing 2×wait plus 3s. That shows the first timeout aborts the sequence rather than each remaining step waiting again. disconnect() afterwards must return in less than one wait, proving nothing is left blocked on the closed link.